A container whose password record asks for a huge number of hashing rounds, up to ten million, is still accepted, and checking a password against it freezes the window. A record that carries the PBKDF2-SHA256 tag but cannot be read is treated like a legacy password rather than as damage. The file list reads stored rows loosely: a row with no name is listed blank, and a flag that will not convert ends in a raw error. The rounds should be capped near what we write ourselves, and all of these cases should be reported as a damaged container.

Today parseRecord rejects a round count outside 1 to a local MaxIterations of ten million. That bound only guards against counts above ten million. Any count below it is derived in full on the window's thread. containerPassword returns whatever TB2's first fPW holds. A tagged record that fails to parse therefore reaches the caller as an opaque string, and the difference between damage and an old plain password is lost. FrmBackup::OpenBackupFile steps its own query over TB1. It converts IsArchive with toDouble and fName with toString, with no check for an empty name. A text flag surfaces as a platform::Error rather than as a sentence about the container.

I am replacing the local constant with PasswordIterationsCap, a shared cap close to the count we write. The test expects it to be at least PasswordIterations and at most ten times that. It has to be visible outside this file so that tests and writers agree on it. Any record above the cap is refused before derive runs. I add a second predicate, isDamagedPasswordRecord. It is true only when the text starts with the tag followed by '$' and still fails to parse. This keeps legacy passwords, other text such as a PBKDF2-SHA1 string, and an empty value out of the damaged class. containerPassword then throws ContainerRefused with Why::Damaged and the connection's path, so every window can word the refusal itself.

For the row list I add storedFiles, which returns rowid, the archive flag, the name, and typeof(fData) for each row. An empty or null name is damage. Any platform::Error during conversion is rethrown as Damaged, while an existing ContainerRefused passes through untouched. OpenBackupFile switches to iterating storedFiles. Probably other readers of TB1 should move to it as well; that still needs a look.

For testing I put checkpoint("password-derive") inside derive. A hook can then count derivations. A record at the cap must verify with exactly one derivation. Every damaged case must be classed as damaged, must fail both isPasswordRecord and checkPassword, and must cause zero derivations. The damaged cases are cap+1, ten million, a value beyond an int, zero, non-numeric rounds, bad base64 and a missing part. A container test should also show that a damaged fPW, or a nameless row, is refused as Damaged.